When a batch write stops because a target path cannot be replaced, the new files already created for earlier paths in the batch are kept pending instead of being dropped. Any failure should give the whole batch up the same way, so no half-prepared files linger.

Today `write` has two ways to stop. On a failed step it calls `fail`, which reports the step through `VwReportFailedWrite`, clears `pending_` and sets `good_` to false. When `VwCheckReplaceable` refuses the path, it only sets `good_` to false and returns. `pending_` keeps the files created for earlier paths, so they stay around until the batch is destroyed. Since `good_` is false, nothing will ever commit them.

I want both paths to share one abandon step, so I am splitting the clearing and flag-setting out of `fail` into a private `giveUp`, declared in the header. `fail` keeps its report and then calls it. The replaceability branch calls `giveUp` directly, without a report, because it never reported before. `VwCheckReplaceable` probably explains the refusal itself, but that still needs a look. I prefer this to calling `fail` with a made-up step name, which would add a new report on that branch. A test should write one good path and then one that cannot be replaced, and check that the earlier path's new file no longer exists, that later writes return false, and that `commit` fails.